Every dialog in the UI repeats the same setup by hand: object name, window title, fixed dialog frame, window font and a twips-based size. Every push button also gets the same setup: create, name, place, keep native colours. The theme picker, the input box, the message box and the main window's command row each carry their own copy. This drifts easily; the theme window already sizes itself differently from the others. I want one shared way to set up a dialog and to create a button, with every window looking and behaving as it does today.

Right now the ThemeWindow constructor sets its object name and title, calls use_fixed_dialog_frame, sets window_font(), then builds a Twips and calls setFixedSize(tw.px(4575), tw.px(7515)). InputDialog and MessageDialog follow the same steps but call resize instead. Command1 and Command2 are each built with new QPushButton, setObjectName and setGeometry, and then a small loop runs keep_native_colors over both. MessageDialog already has a file-local make_button that does exactly this, and MainWindow::build_controls repeats it inline for its five command buttons.

I want to turn the dialog preamble into a shared set_up_dialog(dialog, name, title, width_twips, height_twips) helper. I also want to move make_button out of the message dialog file into the shared dialog support header, so all four places call the same code. The theme window then no longer needs ui_fonts.h directly. I still create the Twips after the helper, because the child geometry needs it. Merging the two sizing styles is the risky part. The theme window fixed its size, the other two only resized. I need to check what the shared helper does and make sure neither group quietly changes how it resizes. The main window needs static names "Command1" to "Command5", because make_button takes a const char*.

A test should pin down, for each dialog, the object name, the title, the pixel size for the given twips, and whether the dialog can be resized. For the buttons it should check the captions, object names, geometry, that Command1 stays the default, and that the native colours are kept.